When a roast menu file is read back, every problem produces the same yellow notice, "Menu file is damaged or incomplete." The user cannot tell a truncated file from a corrupted one. A file that is simply longer than a menu image, with intact contents, also draws that warning. The notice should instead say "damaged." when the contents fail their check, and "incomplete." when the file is too short. Extra trailing bytes after an intact image should load silently. This lets users tell what actually went wrong and stops false alarms.

Today the round-trip test expects one combined message for every case except the intact file. That includes the file that is one byte longer than ovn::kImageSize. So the reader probably treats any length other than kImageSize as a failure, and it raises a single notice for both a failed block check and a wrong size. In every case the items still load: ROAST appears in its slot and the oven type is still electric. Only the wording and the trigger are wrong.

I want the reader to decide in a fixed order. If the file is shorter than kImageSize, it reports "incomplete." because the blocks cannot all be checked. Otherwise it checks only the first kImageSize bytes and reports "damaged." if a block check fails. Bytes past the image are ignored. I prefer this to keeping the exact-size rule and only splitting the text. An oversized file with a sound image is still a usable menu, and flagging it adds noise. The notice keeps code 16, kYellow and the "Check every item before saving." line. The loader's message construction needs updating, and any other place that emits the combined text probably needs a look too.

The test table should pin down each boundary. An intact file gives no notice. A flipped byte in block data gives "damaged.". A 2000-byte file gives "incomplete.", and so does a file exactly one byte short, which catches an off-by-one in the length check. One extra byte with an intact image gives no notice. A file 100 bytes too long with a flipped byte still gives "damaged.", which shows that trailing data neither hides corruption nor counts as incompleteness.